ZOLm has no way to import models from the MURN XML exchange format or from KEL files. Users who keep models in those formats cannot bring them into ZOLm. When such input holds something ZOLm cannot represent, the user should get a clear message. Examples are an unknown function, a bad option value, chain attributes, extra function groups or distributions. Nothing should be dropped silently.

The central message catalogue in zolm::msg holds every user-facing string as an inline constexpr string_view with printf-style %s and %d placeholders. It already has evaluation texts such as kLinkCycle and the progress texts for option data. A new MURN reader/writer is being written, and a KEL reader is planned. Both need wording for their failures. For MURN that means a function name the reader does not recognise, parameters that cannot be parsed, a function that cannot be built, and an option value that names no value of its attribute's scale. I'm keeping these texts in the catalogue rather than inlining literals in the readers. That matches how the rest of the code reports errors and keeps all wording in one place.

I place the MURN strings next to the evaluation strings, since they are model-level errors. The KEL strings go in their own section at the end. KEL needs a prefix carrying the line number (%d), a message for an unrecognized section, and three warnings. The warnings cover chain attributes, which are not linked automatically, more than one group of functions, where only the first group is used, and distributions, which are only partly supported. The distributions text contains a misspelling, "anly". I should probably fix it to "only" before it ships. Tests should check that each message's placeholder count matches how the readers format it. The fuzz target should also show that bad MURN input fails only through the project's own Exception type.